The emulated terminal's hostile mode is all-or-nothing: once it is set, every request after the hello misbehaves. Tests cannot cover a terminal that starts out well and turns bad partway through an established connection. They need a way to switch the misbehaviour on during a running session.

At present RequestHandler::Handle sends every operation other than Op::kHello to HostileResponse with the configured hostility_. The mode therefore applies from the first real request onward and cannot change mid-connection. The emulator probably runs in a separate process from the test, so a shared in-memory flag would not reach it. A file on disk is something the test can create at any moment. I give the handler an optional path through SetHostilitySwitch. The hostile branch then runs only if that path is empty, or if ::access with F_OK reports that the file exists. When no path is set, the behaviour stays as it is today. The file is checked on every request, so removing it turns the terminal well-behaved again.

The check still sits after the hello exclusion and after the serial-line machine-number filter, so those two paths do not change. This needs unistd.h in the implementation file, and the header needs utility for std::move. Whatever code builds the handler from the command line probably needs a way to pass the path in, and I still have to check that. A test should first make a few normal requests with the switch path set but no file present. It should then create the file and confirm the next reply is hostile, and confirm that leaving the switch unset keeps the old always-hostile behaviour.